When Corvade sends a program to the emulated board, it closes the serial port right after the run request and reopens it at the terminal speed. If that reopen is slow, whatever the program prints first (such as the "hello" example's greeting) never reaches the terminal. Users then see a silent board and think the program failed. Output produced while the host has the port closed should still be delivered once it opens the port again.

The existing run tests keep one port open for the whole session. They send STX, the records of an example (each answered with one byte), and ETX, then read the program's output. That never exercises what Corvade actually does: close the port right after ETX and open it again at the terminal speed. Between the close and the reopen, the program on the board has probably already started writing. Those bytes are most likely dropped because no reader holds the device, so the greeting is simply gone. The fix belongs in the board side, which still needs a look. I expect it to keep output pending until a reader is present again rather than discarding it, and not to just delay the program start, because any fixed delay can lose to a slower host.

The new test, greetingSurvivesTheHostsReopen, pins down the host's real sequence. After ETX it waits for the bytes to be written, closes the port, sleeps 150 ms to mimic a slow reopen, reopens board.device(), and expects exactly kHelloGreeting. The ETX acknowledgement is an edge case. It may arrive before the close and be lost, or it may be held and arrive after the reopen. So the test reads one byte more than the greeting and strips a leading 0x03 if one is there, which keeps it valid for either timing. The sleep needs QThread.